Undo and redo of edits that involve the mic EQ link do not reliably put things back as they were. Replaying an edit goes through the normal write path again, which can re-run the link's copying under the current link state and bank selection. Undo and redo should return every stored value, mic 2's linked copies included, to exactly what was recorded, with the display matching afterwards.

Today `EditHistory::replay` sets the model's bank flags to the ones recorded with each change, using a small scoped helper that restores them afterwards. It then calls `WriteParameter` with the original address and the before or after value. That write path is changing. A write made with the link on now also stores mic 2's copy from `MicLinkFirstSlot` on, and switching the link on copies mic 1's EQ into mic 2. Each of those store changes reaches the observer, so the history already records them in the step. Replaying through `WriteParameter` would run those side effects again, judged against whatever the link state is at that moment in the replay. Going backwards, a mic 1 restore made while the link is still on would copy into mic 2 again and could overwrite the value just restored there. Switching banks per write is also fragile.

So instead I put each recorded `target` straight back with a new `RestoreValue`. It sets only that store slot, makes no bank switch and no link copy, and sends it when online. Because it leaves the image alone, I call `RebuildImage` once after `replaying_` is cleared and before `afterReplay`. Since `RebuildImage` no longer copies anything, this cannot disturb the restored store. The bank-flag helper is then unused and goes.

Tests should check three cases. Undoing a linked mic 1 edit restores both mics. Undoing a link turn-on restores mic 2's earlier EQ. After replay, the bank flags are unchanged and the image agrees with them.